The test checking that an export with no triangles is reported currently builds its degenerate surface by driving the UI: select all, then the magnet action. That ties the test to how the magnet command behaves. I want the test to set up a surface with no triangles directly, so it only checks export error reporting.

Right now ExportWithoutTrianglesIsReported triggers AEditSelectAll and AEditMagnet and then settles the window, expecting that gathering every control point together leaves a surface with no triangles. That makes the test rest on two editing actions, on what the magnet does exactly, and on event settling. None of that is what the test is checking, which is the report from export types 5 and 6. If the magnet behaviour changes, or it stops merging every selected point into one spot, this test fails for a reason that has nothing to do with export.

So I set the geometry directly instead. I take the session's TCS and loop over CP up to CPMaxI and CPMaxJ, setting every control point to the same coordinate. That collapses the whole surface to a single point, so every triangle is degenerate. A comment states what the setup is meant to do. The loop over export types and the checks on dialogs_.calls stay as they are. The test should still pin down that each of those export paths reports the missing triangles and writes nothing. I should still check whether the export path needs a refresh or a settle after CP is changed directly, since it may read cached geometry.